The point input window's entry tests cannot run without a real competition database. Each run makes a temporary directory, opens a test competition in it, sets the global window pointer, and deletes the data module at the end. The tests also write straight into the window's value strings to set or reset state, which bypasses the window's own logic. The window no longer depends on the data module at construction, so the focus, key and mark tests should run against a bare window. They should read the chosen values through the window rather than poke its fields.

Today the entry test builds a QTemporaryDir and calls openTestCompetition from the fixture file in initTestCase. It assigns the new window to both m_w and the global Fpointin, and in cleanupTestCase it deletes Dm1 and nulls both globals. Its reset in init calls buttonrefle, buttonrefle2 and buttonrefle3 and then sets apval, opval and lpval to "0" by hand. Several tests read those three as public fields and tpval as the mark. A couple of tests also write them: one sets apval to "x" to show that only flight 0's click writes it, then restores it from the snapshot.

The window now keeps its chosen values in an entry object behind accessors, apval(), opval(), lpval() and entry().mark(). It has a clearEntry() that does the reset the tests built by hand. The sibling layout test and the seat test are being moved to the same interface. Once the window no longer binds to the data module at construction, the database setup in this test serves no purpose. It only costs time and ties the test to the fixture file. So I drop the temporary directory, the openTestCompetition declaration, the Udm1.h include, and every touch of Dm1 and Fpointin.

One side effect matters: place() is static and looks buttons up through the global Fpointin. Since the test stops setting that global, place() has to become a const member that uses m_w. I could keep assigning Fpointin just for it, but that would keep a global dependency I am trying to remove.

The tests that wrote the fields need care. In clickOnTheFocusedButton the "x" sentinel showed that a click on a focused non-zero button does not write apval. Without write access, the snapshot already holds apval, opval, lpval and Edit4 as its last lines. So comparing the whole snapshot before and after still catches any stray write, and the sentinel and its restore can go. In the after-start case the check that apval() is "0" stays. In enterOnFlightZeroRightAfterStart the manual "0" is redundant, since init already clears the entry through clearEntry(). I still need to confirm that startLikeState does not leave a value behind.

Every read becomes an accessor call: the texts arrays indexed by row, the tab walk's expected 5/5/7, the Enter-to-next-row comparison on opval() or lpval(), and the mouse-press check on lpval() "4.5". The marks test compares entry().mark() against the expected mark instead of tpval. The snapshot keeps the same line positions, so the mid(11, 26) and mid(38, 2) slices in choosingInOneRowLeavesTheOthers stay valid.

What the tests should pin down is unchanged. Focus, mouse, arrows, Tab, Shift+Tab and Enter choose the right button and show it in the chosen style. Only the focused row's value changes, and the mark follows the three choices. The difference is that state now comes from the window's own reset and accessors, not from raw field writes. I should check that clearEntry() restores the buttons exactly as the three buttonrefle calls did. Otherwise isNormal checks after init would start failing for the wrong reason.